The access specifiers in the RecordingWriter and RecordingReader class declarations sit flush at column zero. The rest of the project's formatting probably expects them indented inside the class body. I want them brought into line so the header reads consistently and a formatter run leaves it unchanged.

In both RecordingWriter and RecordingReader, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That looks out of step with the style the project probably enforces, likely a clang-format access-modifier offset that places these labels two spaces in. As a result, running the formatter would keep flagging this header, or rewriting it as unrelated noise inside some other change.

The fix is purely whitespace: each of the four labels moves to a two-space indent. No declaration, signature or member changes, so kBufferSize, open, same_file, remaining and the constructors keep their access levels exactly as they are. I leave the member indentation alone because it already fits. Other headers may have the same flush-left labels and are probably worth a look so the style stays uniform. No behavioural test applies. The only useful check is that the formatter's dry run reports this file clean and that everything still builds unchanged.